Every list item carries its full descriptive record by value, and that record is mostly empty fields. A folder of ten thousand files therefore keeps ten thousand bulky records, and each row copy duplicates one. Memory use grows far beyond what the actual metadata needs. The items should hold only the metadata they really have, while still giving any single field on request and the full record to the writers and the properties dialog. Texts must stay whole and must not be cut.

Today TResourceItem holds a tmetadata directly, and the comment says items are copied by value into each row of the list. So the record's full footprint is paid per item and again per copy, even though nearly every field is empty. The fix is to change what the item stores, not how the lists are built. I'll add a compact holder that keeps only the non-empty texts. It uses a presence bitmask over the slots, which are the fields by index followed by the language variants. The kept texts live in one heap allocation: first an end offset for each kept text, then the bytes. When every text is empty there is no allocation at all. The deleted flags (data_deleted by field index, then tmetadata::deleted) and the rating sit beside the texts.

I'd rather do this than shrink the shortstring sizes inside tmetadata, because the requirement is that texts stay whole. Per-field std::string would still cost a fixed header per field. A single buffer keeps an empty record down to a few words. Moves can be defaulted. Copies need a real deep copy, and Words() gives the allocation size to duplicate. Field(index) has to return empty for an empty field and for the "none" index. Record() rebuilds a full tmetadata for the writers and the properties dialog. Assigning from a tmetadata keeps the existing assignment sites compiling. Still, every place that reads item.metadata.something directly needs a look and must move to Field or Record.

Tests should round-trip tmetadata through the holder, covering an all-empty record, a single field, every field, the language variants, the deleted flags and the rating. They should check that copies are independent, that a moved-from object still behaves as empty, and that Field on the none index returns empty.